The launcher file has its own private helper that splits a colon-separated search path such as $PATH into folders. Other POSIX code needs the same splitting. Those callers should share one tested version so that every place treats empty entries and separators the same way.

Today PosixProcessLauncher::ResolveIn gathers its candidate folders and then appends whatever SplitSearchPath returns for options_.searchPath. SplitSearchPath is a helper in this file's anonymous namespace. It walks the string colon by colon, keeps each non-empty entry and leaves empty ones out, including leading, trailing and doubled colons. Because it is file-local, other code that needs the same splitting would have to copy the loop. I am moving it into the shared path helpers, beside JoinPath, ParentFolder and BaseName, as SearchPathFolders, declared with a comment in that header. I keep the loop exactly as it is so ResolveIn behaves the same.

Here I delete the local copy and call the shared function. I still need to check that this file includes the path header that declares it. A test should pin down that empty entries are dropped, that a string with no colon gives one folder, and that an empty string gives none.